On the shelf screen, tiles can't be usefully rearranged or organised yet. Dragging a notebook doesn't move the other tiles out of the way, and a drop doesn't save the new order. Holding one tile over another on the main shelf doesn't offer to make a group. Several tile edit actions do nothing: delete, passcode, and move to main shelf. Group tiles also have no settings or ungroup option. The screen needs working drag-to-reorder, drag-to-group, autoscroll near the edges, notebook deletion with progress feedback, passcode settings, moving items back to the main shelf, and group settings with ungroup. These are basic ways for users to organise their notebooks.

Right now the controller builds each tile inline in loadShelfItems. It sets the delegate and app delegate there. Its only edit handling is shelfItemEditSelected, which always opens the notebook sheet, even for a group. It owns a PIN popover and a settings popover, and rotation is always allowed. None of the drag callbacks from ShelfItemViewDelegate do anything. The same goes for delete, passcode, and move-to-main-shelf. The drag and edit tests I want to write have nothing to observe.

Several paths will now create tiles: loading, making a group, and ungrouping. So I'll pull tile creation into makeTile, and add indexOfTile and removeTile. removeTile holds a shared_ptr while it clears the delegate and detaches the tile, so erasing it from m_shelfItems can't destroy it partway through. During a move, I collect the tile frames and hand them to ShelfDragLayout::walk. It returns a decision: reorder, grouping, or neither. I prefer that to computing positions inside the controller, because the decision is pure and can be tested without views. Grouping is only allowed on the main shelf and never for a group being dragged. The passed tiles drop their grouping highlight. A reorder moves the dragged entry in the vector and repositions the others. If no grouping applies, the tile grows back and any stale target clears its highlight. I keep the target as a weak reference. The tile may be removed between moves, so a raw pointer could dangle.

On a drop, I check that the target still belongs to the shelf and is not the dragged tile itself. Then ShelfGrouping either adds the item to an existing group or makes a new group in the target's place. A full group shows the "GroupMaxLimitError" refusal. Saving positions runs on the next turn of the run loop, after the drop settles. It renumbers the shown level but keeps the items a search hides in their places, so a filtered drag doesn't scramble the hidden ones. Autoscroll lives in a lazily created ShelfAutoscroller. It is re-pointed at the current scroll view each time, since the scroll view can be rebuilt.

The group settings and password popovers can ask to be dismissed from inside their own controllers. Resetting the unique_ptr right then would delete the caller while it is still running. So dismissal detaches the delegate, animates out, and keeps the popover alive in a closure run on the next turn. The destructor and popoverControllerDidDismissPopover must know about both new popovers. Rotation dismisses the password popover. It refuses to autorotate while the group settings popover is visible, and groupSettingsRepositionPopover re-presents that popover from the tile's edit button. Editing now branches on type: 2 opens group settings, 0 opens the notebook sheet, and anything else does nothing.

Deletion covers notebooks only. It shows a spinner message tagged kDeletionMessageTag and blocks interaction before the work starts. The work itself runs one turn later, with the idle timer disabled around NotebookDeletion. If the deletion also removes the group, which probably happens when it was the group's last child, I leave the group level. Moving an item to the main shelf does the same when its group empties. Ungroup first checks that the children fit on the main shelf, and refuses with "GroupMaxLimitErrorForUngroup" if they don't. Otherwise the children go in at the group's index. One thing needs a look: in the deletion path, interaction should probably come back once the message dismisses.

Tests should pin down several things. Reordering by dragging should store order numbers 0..n-1. Dropping onto a notebook should make a group at the target's place, and dropping onto a full group should be refused. Ungroup should insert the children in place. Deletion should remove the tile and leave the group level when needed. Rotation should be blocked while group settings is showing. Dismissing a popover from inside it must not crash.